When the gauge is shown in a window of a different size from its design size, it should scale as a whole to fit that window. Today the tiled face texture is loaded at the screen's density and ignores that scale, so it comes out blurry or at the wrong size. The texture should be loaded for the pixels it actually covers.

TextureView picks its tile with devicePixelRatioF() in loadTile and saves that value in m_tileRatio. In paintEvent it compares the current devicePixelRatioF() against m_tileRatio and reloads the tile when they differ. This works while widgets are drawn at their design size. Once the gauge sits inside a stage that the window scales, the real pixel density is the screen ratio times the stage scale, and devicePixelRatioF() does not know about that scale. I want to use StageWindow::pixelRatio(this) in both places. Using the same call in both keeps the check in paintEvent consistent with the load. A stage rescale then counts as a density change, just as moving to another screen does, and the tile is picked again.

The tile scale already divides by the image's own ratio, and the comment says the paint transform applies it, so nothing else in this file should need to change. RotatingImageView, RotatingButton, CachedLabel, the banner and the main face need the same swap. The offscreen images also need their painters matched to the image ratio. A test should show windows of several sizes scaling the gauge with the expected scale and offset, with the face drawn at the matching pixels and the needle still grabbable.